When the calendar cannot open its database on a PostgreSQL server, the user gets a single generic "corrupted or missing, reinstall" message. That is misleading when the server is down, the database name is wrong, or the login is refused. When a row was changed by another connection, the user sees a raw SQL error. Both cases should produce messages the user can act on.

Today the DatabaseError file builds RowGoneError from a fixed state, native code and message, but nothing can recognise that error again afterwards. Callers can only ask about duplicates or lock timeouts, so the app's startup falls back to one reinstall message. I am adding IsRowGone, which compares the state and the native code with literals and the exact message text against a shared constant. The constant guarantees the factory and the check cannot drift apart on the message text. I am also adding GetConnectFault, which classifies connection failures.

psqlODBC reports every failed connect as 08001 with libpq's text, so the state alone cannot tell the causes apart. I check server states first: 3D000 means no database, and class 28 means login refused. After that, only states starting with 08 are read by message, using case-insensitive substring matches. A "database … does not exist" message means no such database. A role that does not exist, a failed authentication, a missing password or a pg_hba.conf rejection mean login refused. Everything else under 08 counts as unreachable. SQLite S1000 and driver-manager IM002 must map to None. The tests should pin all of these cases, plus a non-matching HY000 that is not row-gone.